The Save As dialog in Tallyscope has no Japanese title, and its file-type list has no localized "All files (*.*)" entry, because neither string exists in the app's string table. The strings the framework asks for under those IDs should return proper Japanese text, so that saving a file looks as polished and consistent as opening one.

The kStrings table maps framework string IDs to Japanese text. AFX_IDS_OPENFILE already gives "開く" for the open dialog. Nothing covers the save dialog's title, though, and there is no "all files" filter label. A lookup for those IDs probably falls through to an empty or default string. The header also has no AFX_IDS_SAVEFILE or AFX_IDS_ALLFILTER constants, so I add both there first. I pick values beside existing IDs: 61441 sits beside OPENFILE at 61440, and 61446 sits beside PREVIEW_CLOSE at 61445.

In the table, I put AFX_IDS_SAVEFILE next to OPENFILE and UNTITLED as "名前を付けて保存", the usual Japanese wording. I put AFX_IDS_ALLFILTER in the command-prompt group, just before PREVIEW_CLOSE, and it follows the table's half-width katakana style: "すべてのﾌｧｲﾙ (*.*)". The filter text is only the display label. Whatever builds the filter string probably appends the "*.*" pattern itself, and that code still needs a look. The table's order probably doesn't matter for lookup, but I should confirm it isn't binary-searched before placing entries out of ID order. A test should fetch both IDs and check the exact text comes back, and that no duplicate IDs exist.